In the class A power windows, the collector leads are drawn straight through the QIc1 value and the QIc2 box. The QIc1 label is painted over the lead to hide it. When a meter is shown, the lead should stop at the meter's edges. While the meter is hidden, the lead should run through unbroken. This should stay true whatever shows or hides the meter.

Today the schematic drawing depends only on the load picture, through mostrarCarga. The QIc1 ring is a separate widget that paints a red ellipse over everything, and Label8 gets the window colour as its background so that it covers the lead under it. That approach breaks when the ring or Text3 is hidden, because nothing redraws the lead. It also puts two painted layers on top of each other. I would rather have the drawing itself know which meters are showing. So the header gains a medidores() query that returns whether Shape2 and Text3 are not hidden, as esquema::ventanaClaseA::Medidores. The dibujo and sitios functions for forms 15 and 20 take that as an extra argument. The ring becomes an Imagen drawn on the picture.

The meters are shown and hidden from several places. Rather than calling mostrarCarga from each one, I override eventFilter on Shape2 and Text3 and react to ShowToParent and HideToParent. When the windows implement mostrarCarga, they have to pass medidores() through. Nearby labels such as Label9, Label10 and Label22 may need to move clear of the ring. Tests should compare the drawing and the places for each load, with the ring alone and with both meters shown.